Message rows in the chat list do more work than they need to, and they are tightly bound to how cards are built inside. When a card's picture size becomes known, the row lays itself out again more than once. To decide whether a card widens, the row looks inside the card for particular child views. Asking for the realised rows also walks every row in the list, even though only a handful are on screen. I want rows to react once per card size change and to ask each card directly whether it widens. Realised rows should come back in list order at a cost tied to how many are realised.

Right now `MessageBubbleView::buildCards` installs the bubble as an event filter on every card. `eventFilter` then relays out, repaints and updates geometry whenever a card posts a `LayoutRequest`. But the cards are the bubble's own children, so a change in their size hint should probably already reach the bubble as a `LayoutRequest` of its own. `event` handles that case with the same three calls, so the row probably does the work twice. I'll drop the filter and its declaration, and keep one path in `event` with a comment saying what triggers it. Before relying on that, I need to check that a picture in a nested layout inside a card does reach the bubble.

`cardSizes` decides whether a card widens by searching it for a `FileCardView` and making sure it has no `ChatImageView`. That ties the bubble to each card's internals and runs up to two `findChild` walks per card every time sizes are asked for. The cards know what they hold, so each card type will say whether it widens. The bubble then only casts to `AttachmentCardView` or `WorkspaceArtifactCardView` and asks. A card of neither type doesn't widen, which matches the old result for a card with no file view. The old include of `ChatImageView.h` and `FileCardView.h` goes away. Both card types must keep the old rule: a file widens, a picture does not, and a card holding both does not.

In the list view, `realisedRows` walks every `m_rows` entry and looks each one up in `m_widgets`. I'll take the values of `m_widgets` and sort them by `m_rowIndex` of their message id. That is linear in the small realised set, plus a sort. I should confirm `m_rowIndex` is kept current whenever rows move. Otherwise the order drifts from row order. `isHovering` on the bubble looks unused, so I'll remove it, after checking nothing still calls it.

Tests should pin down three things. A picture whose size becomes known makes the row lay out again and grow. A file card widens while a picture card does not, for both attachments and workspace artifacts. `realisedRows` returns widgets in row order after scrolling and after inserting rows.